The ill-formed-bytes round-trip test in the UTF-8 to UTF-16 tests is not laid out the way the project's automatic formatter wants. I want the case table to match the formatter's output, so format checks stay clean and later edits produce no whitespace-only noise.

The case table in IllFormedBytesBecomeLoneSurrogatesAndComeBack is hand-aligned, with one case per line and trailing comments in a column. The formatter probably bin-packs short braced initializers, so it wants to pull the first two short cases onto one line and realign the trailing comments to a new column. I am not going to hand-tune the layout or fight the tool with format-off markers. It is simpler to accept what the formatter produces so the file stays stable under reformatting.

This is a whitespace-only change. The five cases, their byte strings and their expected UTF-16 strings stay exactly the same, and so does the loop over cases that checks the round trip. The one thing to watch is the comments. The "Latin-1" note now sits at the end of a line holding two cases, but it still follows the case it describes. The "an encoded surrogate is no UTF-8" and "cut short" notes stay on their own cases. Since behaviour does not change, no new test is needed. The existing cases should pass just as before.